The coder benchmarks only time events coded one at a time. The way events are really coded in bulk, as when a text table is run or the Python package encodes, has no measurement. There is also no way to compare the vector kernels of each instruction set on the same machine. The benchmark's reference distance also decides on its own which vector width to use, so it can disagree with the coder's choice. I want the bulk path timed at several tree sizes, under both rules and the reference coder, and timed per instruction set where the processor supports it. I also want one shared choice of vector width everywhere.

The benchmark file times `encodeEvent` under each rule, `noteAhead`, and a brute-force nearest-centroid search. The brute force uses `bestDistance`, which picks a 512-bit or 256-bit squared-distance kernel, or the baseline. That choice depends on a local `BENCH_WIDE_VECTORS` macro, defined only for GCC 12 or later on x86-64 ELF, and on its own `__builtin_cpu_supports` calls. The coder now makes this decision centrally through `tree/fast/Dispatch.h`. That header has an instruction set type, `chosenInstructionSet`, `runsHere`, `nameOf`, and the list `kInstructionSets`. The `FastCoder` constructor now takes a `CoderKind` and an `InstructionSet`, and the coder codes many events in one call. None of this is measured here.

The main gap is that bulk path. Decisions are made ahead for groups of events, followed by the walks, and per-event timings don't show what that costs or saves. So I'm adding an `encodeMany` benchmark, captured with a `Rule`. Its first argument is K. Its second argument is an index into `kInstructionSets`, or -1 to mean whatever `chosenInstructionSet` returns. When a set doesn't run on this processor, the benchmark calls `SkipWithError` instead of crashing on an illegal instruction. I set the label to `nameOf(set)` so the rows can be told apart. The benchmark builds the codebook tree the same way the other benchmarks do. It sets `setsDividingMethod` to 0 for Cart and 1 otherwise, and it constructs the coder with `CoderKind::Reference` for `CentroidsReference` and `CoderKind::Fast` otherwise. It then codes all `kEvents` events into one results array per iteration and reports events as items, so the numbers compare directly with `encodeEvent`.

I also want the brute-force baseline to follow the same dispatch, not keep a second copy of it. Probably the header already provides `ZORTAN_WIDE_KERNELS` and the `ZORTAN_TARGET_X86_64_V3`/`V4` attributes for the coder's own kernels. I'll drop `BENCH_WIDE_VECTORS` and the direct `__builtin_cpu_supports` calls. Instead, `bestDistance` will map the chosen set to `distance512` or `distance256`. That way an override of the chosen set, or a compiler the header treats differently, affects the baseline and the coder alike. The other route would be to keep the local detection and merely extend it. That leaves two rules to drift apart, which is the problem I'm fixing.

There are edge cases. The explicit set rows use indices 0, 1 and 2, which assume `kInstructionSets` holds at least three entries. That still needs a look against the header, and indexing past the end would be undefined. I only add per-set rows for the centroid rule at K=256. Cart and the reference coder each get fewer rows, which keeps the run short. `QuietUi` counts messages. If EuclidDist reports a sum that is not a number, the benchmark is marked as an error instead of silently timing a fallback path. I keep `DoNotOptimize` on the results so the loop isn't elided.

The header comment needs to mention coding many events at once. The include of `Dispatch.h` is needed for everything above. I need to check that the `FastCoder` constructor and the bulk coding method take arguments in the order I call them: K, events, count, path, errors, ui, results.

A benchmark isn't a correctness check. The matching test should pin down that, for every instruction set that runs here, bulk coding gives the same leaf, path and messages as EncodeEvent event by event, for both `CoderKind` values. The split tests are already parameterised over `setsHere()` in the same way, and a bulk-versus-single comparison belongs there too.